Today lorvane always opens the demo bank in the installation's Data folder when it starts. It cannot be pointed at another bank from the command line, neither at a bank kept in the bank library (题库管理) nor at a bank file somewhere else. Users who script lorvane, or who test a particular bank, want to name that bank when they start it, and this should work both for the normal start and for the "page" test-page mode. The library's recorded choice for the next start should stay as it is.

Right now main parses --home, --port, --no-browser and the page subcommand, then calls StartUp(opt.Home). StartUp hard-codes g_home + "Data/Maindb.db" as the bank. So there is nowhere to say which bank to open. I want a --bank option on both the main app and the page subcommand, because the page subcommand registers its own --home, and a --bank given only to the top level might not reach it. The value goes into TAppOptions and is passed as a second argument to StartUp. The option takes a library name or a file path, and with allow_windows_style_options(false) a path like /home/x/bank.db is still read as a plain value.

The startup side then has to resolve that value. An empty value falls back to the library's chosen file. Otherwise a library name is tried first, then the value as a file path made absolute. If neither exists, startup should fail with a clear note. A bank given with --bank must not be recorded as the library's choice, so I track whether the bank came from the library. Two knock-on effects need a look. ShippedBankFor must rebuild only the demo bank, and AutoBackupDir should place library banks' backups under Data/Backups/NAME. Tests should check name resolution against file resolution, the missing-bank fault, that the library's choice is left unchanged, and that page mode accepts --bank.